Several source and test files drift from the project's formatting style. Includes are not alphabetically ordered, some lines run past the column limit, and some calls wrap oddly with a chained .arg() dangling under its string. Reformat these spots to match the style the formatter produces, so that a formatting check stays clean and future diffs stay free of noise.

In TableWindow, the include of table/WindowPlacement.h sits before table/TableWidget.h. That breaks alphabetical order. The cardClicked connection in connectTable is one long line, probably past the column limit. In chooseCasting, the QStringLiteral("Choosing casting button %1") call is broken before .arg(button), which pushes the chained call far out under the literal. The same wrapping habit shows up elsewhere. CastingEngine::startSequence has it in its startDetached call. A test comparing castingButtons[1]->text() and FakeTable::showFace's picture assignment are both over-long lines.

I'll keep the behaviour exactly as it is and change only layout. The include just swaps places so the list reads in alphabetical order. The lambda moves to its own continuation line. For the startDetached calls, I break after the first argument so the whole QStringLiteral(...).arg(...) expression stays together on one line. That is easier to read than splitting the chained call. The long assignment breaks after the equals sign. No test needs to change for behaviour. The only check that matters is that the formatter reports these files clean and that the build and existing tests still pass.